Every generated form base class repeats the same create_controls/destroy_controls boilerplate. Each copy looks up controls by ID, sets the icon and name, wires events, shows the window and resets the control pointers. The main form should follow the shared lifecycle like the other forms, so that each form only states what is particular to it.

Today __main_form_Base overrides create_controls to set icon 100, set its name to "main_form", connect control events, call start_main_window on itself through a static_cast to main_form, and show. Its destroy_controls disconnects events and deletes the controls. It also declares an empty virtual connect_control_events. The other forms are moving to a model where the framework base does these steps: control binding is declared in the constructor, per-form settings go in set_properties, and the hooks connect_control_events and form_created are virtuals the base calls. Once that holds, the main form's overrides are redundant.

I'll drop both overrides and the local connect_control_events declaration from __main_form_Base. In main_form I'll override form_created to call start_main_window(*this), which also removes the downcast. The icon and name probably now come from the dialog resource or the framework, and that still needs a look. Tests should confirm that the main window still starts once with its preferences restored, that CloseEvent still reaches query_close, and that events are unwired on destroy.